The test sources produce compiler warnings that clutter the build and would block turning warnings into errors. This test, which checks that the robot client plays a whole hand, should compile warning-free with its assertions unchanged.

In RobotClientPlaysAWholeHandAndAsksForTheNext, two checks sit under an unbraced if. One checks the emoticon-playing line when emoticons were sent. The other checks the white banner pixel when the screenshot is at least 1024 wide. EXPECT_TRUE and EXPECT_EQ expand to an if/else statement inside the macro. An outer unbraced if around them is therefore probably what the compiler flags as an ambiguous else.

Putting braces around each guarded expectation removes the ambiguity. It keeps the conditions and assertions exactly as they are. I could rewrite the checks as EXPECT_TRUE(cond implies ...), but that muddles the failure messages, so braces are better. The same brace pattern applies to the other tests with guarded EXPECTs. There is also a range-for loop under an if in the animation screenshot test, and the per-frame checks in the option table test. Separate cleanups go with this: unused locals like conn and mf, and explicit {} initialisers in GameOptions. The test's behaviour should not change: the same guarded assertions still pass.